The continuous-beam dialog's refusals do not say which span they mean. A zero span length, width or height is reported as "跨长 0 m 必须大于 0 m" with no span number. A length of 0.000001 m passes. Reinforcement cover is only checked against the full beam height, so as can be as large as half the height or more. When an item opens with a bad span or load, the message may name it, but the dialog does not show that span or load. Every refusal should name its span, and its load where there is one. Lengths under 0.01 m and as of half the beam height or more should be refused. The refused span or load should be the one on show.

The dialog edits one span at a time, and one load of that span at a time. Its refusals today read like those of a single beam: "跨长 0 m 必须大于 0 m", "梁宽 0 mm 必须大于 0 mm", "跨长 161 m 不能超过 160 m". The user cannot tell which span is meant without paging back through them. Span length only has to be above zero, so a span far too short to mesh passes. The as check compares against the span's whole height, "应小于第1跨梁高 500". For a beam with bars on both faces that is too loose: each face's bars need their own half of the section. So as should be refused at half the height or more, with a message that says "梁高的一半".

The stored-item path already names the span: an item with span 3 at 200 m opens with "第3跨跨长 200 m 不能超过 160 m". It does not bring that span on screen, so the span field (1358) and length field (1030) can show some other span. I want typed refusals and read-back refusals to go through one check that knows the span index and load index. I also want the dialog to switch its scroll bars to the offending span and load before it shows the message. That gives one source for both the text and the display, instead of a separate prefix for each path. The lower bound on span length becomes a 0.01 m minimum, giving "不能小于 0.01 m". A "must be above 0" test with a tiny epsilon would still let absurd spans through. The whole-beam check, "梁全长 164 m 不能超过 160 m", is not about one span and keeps its wording.

Loads need the same treatment. A P of 1e30 typed into 1099 on span 2, load 2 should read "第2跨2号荷载的 P 1e30 kN 不能超过 100000000 kN". Read back from the item, the same value should give the same message with the number as the float formats it, "1e+30". The span field must then read 2 and the load number field 1057 must read 2. Once the user corrects the value to 40 and confirms with 1359, there should be no further message and the load should be stored. So the reopened dialog must keep using the corrected field, not the original stored value.

In the tests, I update the refusal list with the span-prefixed texts and the new 0.01 m bound. I add an as of 250 against a 500 mm height, which proves the half-height limit is strict. The stored-span test should also assert that 1358 and 1030 show span 3 and 200. A new load test should cover both paths: typed after stepping the span and load scroll bars, and read with the item. It should also check that fixing the value then saves cleanly.

Other dialogs are moving the same way. The grid beam refusals name the span inside the list ("的第2跨"), and the section beam span gets the 0.01 m minimum. The shared range-message formatting probably needs a look so that the span and load prefixes fit in. Any other test expecting the old unprefixed texts will need updating too.